The period store access lives under the worker schedule although the workplace schedule uses it just as much, and it carries its own save-failure reporter and record types. The schedules should use one shared period store and report failed writes the same way other stores do.

Right now TPersonSchedule includes the worker-side period data header. When AddWorkplaceToDay fails for a relation that does not exist yet, or DeleteWorkplaceFromDay fails with valid date, person and workplace IDs, it calls PeriodShowSaveFailure. That function is only a thin wrapper around ShowSaveFailure with the store's LastError, or an empty string when there is no store. The workplace schedule and both list modules make the same calls. So I am moving the module to schedule/period/period_store.h and dropping the wrapper. Every caller will hand PeriodStore() to ShowStoreSaveFailure instead, so one reporting path serves any store.

Here I only swap the include and the two failure calls. The quiet refusal of an existing job and the guard on invalid arguments stay exactly as they are. The period module no longer installs a default store, so PeriodStore() can return null. I still need to check that ShowStoreSaveFailure copes with a null store. Tests should confirm two things: a forced write failure shows the message, and a duplicate add stays silent. The test store now puts back the store that was in force before it, instead of resetting to null.